Games found in the lobby can only be joined directly, by the host's address and port. Some games can only be reached through the lobby's relay, which first wants a ticket on the connection before the game's own bytes, and we have no way to join those from the lobby. Joining such a game should work like any other join: the player's name is remembered, and the Join dialog's last typed address is left alone. When a relayed game drops, getting back should still work. A relay ticket is good only once, so each attempt needs a new route from the lobby. With no lobby signed in, Reconnect should be offered at once.

Today the launcher has only joinNetworkGame. It saves the name, address and port in the preferences, leaves any current game, and calls joinpress, which connects the session straight to hostaddress_ and joinPort_. After a drop, the retry timer fires ClientSession::rejoin, and that reconnects to the same stored address and port. For a relayed game both steps fail. The first bytes the relay expects are the ticket, so a connection has to carry a preamble. And rejoin's fixed target would reuse a ticket that has already been spent.

I'll split joinNetworkGame. The shared part goes into a startJoin that saves the name, resets the plan and calls joinpress with an optional preamble. joinNetworkGame keeps saving the typed address and port, then calls startJoin with no preamble. The new joinLobbyGame sends a direct route back through joinNetworkGame. For a relayed route it calls startJoin with route.preamble() and records route.gameId in relayedGame_. It does not overwrite joinaddress, because the lobby's address is not a game's address. relayedGame_ has to be cleared in leaveGame. startJoin calls leaveGame, so joinLobbyGame sets relayedGame_ only after startJoin returns. The preamble itself travels through ClientSession::connectToHost into ClientConnection, which writes it before anything else.

For retries, the timer will call a new retryNow instead of going straight to rejoin. When no game is relayed, it rejoins the host as before. For a relayed game it asks the lobby_ for a route and sets awaitingRoute_. onRouted then calls the new session rejoin overload with the fresh address, port and preamble. onRouteFailed, or having no lobby at all, goes to giveUpRetrying, which offers Reconnect. lobby_ is a QPointer because the lobby window owns the client and may close. setLobbyClient disconnects the old client's signals before it connects the new one. The route handlers should probably ignore routes for other game ids, and also ignore routes that arrive when awaitingRoute_ is false.

Tests should pin down several things. A relayed join sends the preamble first and keeps joinaddress. A direct lobby route behaves exactly like joinNetworkGame. A drop in a relayed game asks the lobby for a fresh route on every attempt. A route failure, or having no lobby, offers Reconnect right away. Leaving the game clears relayedGame().